The simulated logger only notices that a wake string has ended, meaning enough NULs followed by a quiet gap, when its advance step runs. If the runner delivers the next bytes before it calls advance, those bytes go in with the NULs still pending, and the logger is not yet awake. The result depends on runner timing. The logger should wake before reading any bytes that arrive after the gap.

Right now `LoggerSim::advance` does two quiet-gap checks. First it checks for a completed wake string: `reader_.nulRun()` is at least `SimGuesses::MinimumWakeNuls` and the quiet time since `lastByte_` is at least `WakeQuietGapMs`. In that case it calls `onWake` and clears the NUL run. Then it abandons a half-read frame after `FrameAbandonMs`. `receive` just stamps `lastByte_` and feeds the reader. So if bytes arrive after the gap but before any advance, the old NUL run is still counted, and the logger sees the frame while asleep. How a test goes then depends on how often the pty runner ticks.

I'll move the wake check into its own private `endWakeString(now)`, declare it in the header, and call it from both `advance` and the start of `receive`. In `receive` the call has to come before `lastByte_` is updated, or the gap will always measure as zero. I'm leaving frame abandonment in `advance` only. A test should send the wake NULs, wait past the gap without advancing, then send a command, and expect the logger to answer it as if awake.